The plain run and `modelrun faults` both reject a `.bench` file given as the model with a clear message: it is a bench, and `modelrun test` runs its scenarios. `modelrun prove` does not. `prove b.bench c.bench` does not say that `c.bench` is a bench rather than a model, so the user gets no clear pointer to the right form. All three commands should give this guidance.

Right now `ParseRunOptions` builds the "this is a test bench, not a model" message inline. It checks whether `modelPath` ends in `.bench`, and it does this before it chops a `.mod` suffix. `RunProveCommand` takes `models->value(0)` and only chops `.mod`, so it never checks for `.bench`. I don't want a second copy of that long Russian sentence. I'll move the check and the text into a free function declared in the RunOptions header, next to `ParseRunOptions`. It returns `std::optional<QString>`: the message for a `.bench` name, nothing otherwise. `ParseRunOptions` returns it as the unexpected value. Prove includes `tools/RunOptions.h` and passes the message to `usageError`, so it gets the usual `modelrun prove:` prefix and help pointer. The header needs `<optional>`.

In prove the check must come after the "no more than one model file" check and before the `.mod` chop. The case I'll add to the usage-error test is `prove b.bench c.bench`. It should report `c.bench` as the bench file and point to `modelrun prove --help`. The existing plain and `faults` cases pin down that the start of the wording stays the same.